If the user closes the presentation window, or presses Escape, before the frame loop has pumped messages for the first time, the demo does not notice. The close goes to default processing, so the window is destroyed, but the run carries on as if nothing happened. The quit request should count from the moment the window exists, so that a close during start-up ends the run. Each new window should also start with no quit request, whatever the window before it received. The window tests should cover both of these.

Today the Win32 window procedure can only reach the run's state through a pointer, gWindowDemoState. PumpWindowEvents sets that pointer to the DemoState it is handed, and only then dispatches anything. RequestQuit writes quitRequested through the pointer only when it is non-null. So a WM_CLOSE or Escape that arrives before the first pump finds no state and is dropped. For WM_CLOSE this is worse than a no-op: default processing still destroys the window, so the run goes on with no window. The test fixture hides the gap, because TestWindow calls PumpWindowEvents(state) in its constructor to point the global at its own state before any case sends a message. There is a second wrinkle: after a TestWindow goes away, the pointer still refers to its dead state until the next pump.

The cause is that the place where the quit request is stored becomes valid only at the first pump, when it needs to be valid as soon as the window is created. One option the code suggests is to hand the DemoState to CreatePresentationWindow so the pointer is set earlier. That still couples the window to DemoState and still leaves a pointer that can go stale. I would rather have the window layer own a plain boolean, gQuitRequested. CreatePresentationWindow clears it before registering the class, RequestQuit sets it, and PumpWindowEvents takes no arguments and returns it. The flag only ever goes from false to true within one window's life. The SDL side should get the same shape, since its event queue is per process anyway: clear at creation, set on SDL_QUIT, on the close window event, or on Escape, and return the flag from the pump. That keeps the two implementations twins.

Callers have to follow the new signature. Main's start-up check and frame loop probably read state.quitRequested after pumping today, and they need to use the returned value instead. I still need to look at exactly how main handles a quit that arrives during start-up.

For the tests, TestWindow loses its DemoState member and its constructor pump. It gains QuitRequested(), which pumps whatever is queued and reports the result, the same way the frame loop would. Every check on w.state.quitRequested outside the queued-Escape case becomes a call to that helper. One case changes meaning. The queued-Escape case used to assert "queued, not yet handled" before pumping. Now asking the question pumps, so I assert no quit before posting, then post Escape and check that a bare PumpWindowEvents() returns true.

Two new cases pin down the behaviour I want. The first sends WM_CLOSE to a fresh window before any pump has happened and expects QuitRequested() to be true. This is the exact scenario that used to be lost. It also matters that the window is already destroyed at that point: the pump finds nothing to dispatch, yet the recorded flag must survive. The second opens a window, sends it Escape, confirms the quit, and lets it be destroyed. Then it opens another window and expects no quit request. This proves the reset in CreatePresentationWindow, which matters now that the flag is process-wide and no longer tied to each test's own state.

The existing cases should still hold: a second Escape leaves the request set, other keys and the screen-saver or monitor-power commands do not request a quit, and SC_CLOSE passes through to default processing, which destroys the window and sets the flag.